When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP) or a test hangs forever, the run's reports are left unfinished. JUnit and JSON readers in CI then get no result for the tests that were running. Those tests should be reported as failed, marked as interrupted or hung, and the machine-read documents should be completed. The console should stay quiet after an interrupt that a person asked for. A hang limit should be settable through PROCTOR_HANG_TIMEOUT.

Today an abrupt ending covers only a crash or exit(). The failure type the report writes is "crash" or "exit", and write_ending builds its wording from a single crash flag. I am widening the ending description so it can also carry "hang" and "interrupt", and I am adding an `interrupted` flag. Reporters need that flag to split their behaviour. The console formats are read by the person who pressed Ctrl-C, so they write nothing more. The JSON events and the JUnit document are read by programs, so they still get completed. I am putting this in a flag on the shared struct, not a separate code path per reporter, so every reporter sees one ending and each decides locally.

Beyond this struct, RunInProgress has to pass full ending wording to write_ending in place of the crash bool. It also needs a hang watch that is started and stopped with each test, and SIGHUP has to be added to the watched interrupt signals. The reporters that read AbruptEnding probably need to honour `interrupted` as well. Tests should check three things. First, an interrupted run yields a valid JUnit document with an "interrupt" failure and no extra console output. Second, a hang marks only the longest-running test as hung and marks the others as ended by the limit. Third, crash and exit reports are unchanged.